Converting UTF-16 text from Win32 calls to UTF-8 is written three times, in the app class, in the HID/main-window code and in the console entry point. The copies differ slightly. One shared conversion should sit beside the existing UTF-8-to-UTF-16 helper, so all callers behave the same.

Right now CTavrinApp has a private static utf8FromWideText that turns the executable path from GetModuleFileNameW into UTF-8 for FileSettingsStore. Another file's anonymous namespace holds a utf8FromWide that also returns "" for a null or empty pointer. The console wmain keeps its own copy, which sizes the buffer to include the terminator and trims it afterward. The three agree on ordinary input, but they are drifting apart. The wide_text header already has wideFromUtf8 in quorvel::win32, so the reverse direction belongs there as an inline utf8FromWide. I'm keeping the null/empty guard because it is the most careful of the three, and I'm updating the header comment so it covers both directions.

Then I delete each local copy. CTavrinApp calls utf8FromWide unqualified. That probably resolves because the class is inside the namespace or has a using directive, but I should check that it compiles. wmain calls win32::utf8FromWide and includes the header. A test should check that null, empty and non-ASCII input come back as "", "" and correct UTF-8 with no trailing NUL.